A caption button that opens a menu (the system menu button or one with a button menu) drops its pressed look and its glow as soon as the pointer moves into the menu. An animated button without a down image runs its frames backwards meanwhile. When the menu closes, the button is not properly released: animation and morphing do not start again. The button should stay lit and visibly down for as long as its menu shows, then return cleanly. The form's limit on menu items per window should also reach the menus it opens.

Today `PopupFromObject` hides the one glow layer, opens the menu and records the button in `m_menuObject`. Moving the pointer into the menu sends `ObjectLeave`, which hides the glow, clears `Highlighted` and, in button style, runs the animation backwards. `ImageOf` shows the down rectangle only while `Pressed && MouseIn`, so the button also loses its down image. On close, `OnClose` only clears `Pressed` and repaints. The release path in `ObjectUp` restarts frames and morphing, but `OnClose` never goes through it. So the trouble is that "held by its menu" exists only as an index on the form and not as state of the object.

I will add a per-object menu-open flag, set when the menu actually opens and cleared in `OnClose`. `ObjectLeave` returns early while the flag is set. `StepObjectAnimation` and `MorphTimerTick` freeze on it, and the image code shows the down image, or for an animated object without a down image the last frame, whose index the opening sets. The release code moves out of `ObjectUp` into a shared let-go routine, so closing the menu restarts frames and morphing the same way a mouse-up does. One shared glow layer cannot stay on the menu button while another button glows, so buttons that open menus get a glow layer of their own. Hiding then works per object, with a hide-all used on activation changes and before a popup.

Edge cases: if the pointer left during the menu, the close hides that glow and clears the highlight. If it is still on the button, both stay. A release that is not pressed still needs a repaint. `m_menuObject` must reset on skin change, and the keyboard menu command should close open skin menus. `MenuSettings` also passes the item limit, clamped at zero. Tests should pin these down: the down image and glow persist while the pointer is in the menu, the animation holds its last frame, and after close the object is unpressed with its animation or morph restarted.